The editor's "Wallpaper" button does nothing today. Clicking it should make the displayed picture the desktop wallpaper and clicking again should put back the wallpaper the user had before. Each time, every window should be minimised to show the desktop, and if the desktop cannot be changed the user should be told.

The PhotoEditor reaches the main window through its EditorHost, and MainDialog is that host. The editor's command table leaves out kWallpaper on the grounds that the command "belongs to the desktop", so nothing handles the button. I am giving the editor an OnWallpaper handler, and for that the host has to supply two things: the wallpaper object to set and restore, and a way to show the desktop. On the MainDialog side, Wallpaper() builds the DesktopWallpaper lazily from services_.registry and the backends. It calls services_.wallpaperBackends when that seam is set and otherwise uses DesktopWallpaper::SessionBackends(), which means the session's backends are found on first use and not at construction. ShowDesktop() asks the WindowSystem to show the desktop when windows() returns one, then minimises the dialog itself.

Tests should check three things. A first click sets the wallpaper and a second restores it. A failed result shows the exclamation message and minimises nothing. The injected backends get used.